Running the command-line tool with `--records` in a directory that has no records file prints the table, but it also creates an empty records file `I` there as a side effect. A read-only query should leave the directory untouched. Only an actual run should write anything.

Today, `--records` on an empty directory prints the 12-line table, with the first line saying 16K is not calculated. Afterwards the directory holds a new file named `I`. The existing test `CliRecords.PrintsTheTableAndCreatesAMissingFile` pins that behaviour down. The cause is probably that the records path opens or ensures the file before reading it, the same way a computing run does. The fix is to read the file only when it exists and to treat a missing file as having no records. I don't want to keep creating it just for uniformity. Merely listing records shouldn't litter the working directory, much like the window's new `--help` and `--version`, which answer before opening anything.

The CLI code still needs checking so that a missing file doesn't turn into an error or a nonzero status. A run that computes should still create `I` when it saves a best time. I'll rename the test to `PrintsTheTableAndCreatesNothing`. It should assert status 0, the same 12 lines, and an empty file list. The later part, which writes `I` by hand and reads it back through `--json`, stays unchanged.